Several functions return a local result (a Status or an optional path) that is declared const, so the result is copied on return instead of moved. Strings that are only read are also taken by value. These needless copies should go, without changing behaviour.

In SaveProjectPath, `written` holds the Status from WriteFileAtomically and is returned after `program.entries.SelectLast()`. Because it is const, the compiler cannot move from it when copy elision does not apply, so the return copies. The same applies to `path` in SaveProjectFile. It is declared const, and since the function returns std::optional<std::string>, it is probably returned further down, which would copy the string. The fix is to drop const on these locals. I keep them as named locals rather than returning the call directly, because the side effects after the call (SelectLast here, AppendLog elsewhere) must still run before the return.

The same pattern appears with `drawn` in ZoomToFit, RedrawAndLog, AddPoint and CorrectEntry, so those change together. CorrectEntry and AddBearingEntry only read their string argument, so they should take const std::string& instead of a copy, and the CorrectEntry declaration in its header has to match. A test only needs to confirm that the returned statuses and paths are unchanged.